The main window keeps the map name, the image file name and the loaded picture as loose public fields. Tests, including the installed read-only preview test, read them directly. That ties the tests to the window's internals. The document state should be reachable through one document object that the window exposes. Tests should check the map name, image path and picture there instead of poking at window fields.

Today the installed-run test reads window.FMapName, window.FImageFileName and window.FBitmap straight off the main window. It does this after the demo map loads from share/zonequilter/ and again after a dropped HTML page replaces it. Once the window's document data moves behind Document(), those fields no longer exist as loose members, so this test must ask the document instead. It uses MapName(), ImageFileName() and Picture(). The other test files are being moved the same way. Some of them also write state through SetPicture, SetMap and SetFileName. This test only reads, so only the accessors matter here.

The assertions themselves stay the same. The demo map is still named "DemoMap" and its image is still Prefix() + "/share/zonequilter/demo.jpg". After the drop the name is "Dropped" and the picture is 30 by 20. The QTRY_COMPARE waits stay too, because loading is asynchronous. Picture() probably returns the QImage that FBitmap used to hold, so size() should compare the same way, though that is worth a check. The region count and the preview URL checks still go through PanelScene and EmbeddedWB, and they stay as they are.